GIF decoding spends too much time reading LZW codes: every code goes through the general refill path, which pulls input one byte at a time. Decoding should be noticeably faster, with exactly the same output, including for codes that cross data sub-block boundaries.

Today `LzwDecoder::readCode` always enters its refill loop, even when enough bits are already buffered. That loop adds one byte at a time from `blockPtr` while `bitCount <= 56` and the sub-block still has bytes, and `loadBlock` handles moving on to the next sub-block. Fetching a byte per iteration is the cost. Some bytes still have to go one at a time near a block end, so I keep that loop and add two shortcuts in front of it. First, if `bitCount > codeSize`, I mask with `codeMask`, shift, and return straight away. The buffer already holds the whole code, so no block boundary is involved. I keep the test strict so the equal case goes to the existing path.

Second, inside the loop, on little-endian hosts only, when at least 8 bytes remain in the block and `bitCount <= 56`, I `memcpy` a 64-bit word and keep `(64 - bitCount) / 8` whole bytes. Little-endian byte order matches the LSB-first packing, and `memcpy` avoids alignment trouble. I mask only when take < 8, to avoid a 64-bit shift. After this `bitCount` is above 56, so the byte loop adds nothing more, and block ends still fall back to it. Tests should decode streams at all code widths, with codes straddling sub-block ends and blocks shorter than 8 bytes, and compare the result with known output.